Reading a stream that holds a large text list, such as a history, is slower than it needs to be. Each entry is decoded and appended one at a time, even though nearly every list is plain ASCII, whose bytes are already valid UTF-8. Lists made only of ASCII should go into the text list with a straight copy. Lists containing other text, such as Cyrillic in code page 1251, must still decode exactly as they do now.

Today `Lines` takes the target list by reference and works in two passes. The first pass only measures: it counts the leading string elements and their byte total so it can call `Reserve` with exact figures. The second pass reads each element again, checks its length against the remaining input and converts it before appending. Only entries tagged `vaString` or `vaLString` are taken, and the loop stops at the first other tag. Converting every entry separately is the cost, and for ASCII it achieves nothing.

The first pass already has the exact count and byte total. I can use those to size a bulk appender on the text list and copy each entry's raw bytes straight into place, taking a 1-byte length for `vaString` and a 4-byte length for `vaLString`. Afterwards one call to `IsAsciiBytes` over `Utf8Text()` checks the whole list. That is cheaper than testing each entry as I go. If a non-ASCII byte turns up, I clear the list, rewind `pos_` to where the list began, reserve again and fall through to the existing per-entry loop. That loop still decodes and bounds-checks as before. On the fast path `pos_` already sits after the counted run, so the loop probably sees the next non-string tag and returns at once. This relies on the first pass having checked every length against the input, which I should confirm.

Building the list locally and returning it by value keeps the clear-and-retry step contained. The call site becomes `v.Lines = Lines()`. The writer gets a matching ASCII fast path. Tests should round-trip an ASCII list, a Cyrillic list and a mixed list. They should also cover empty entries, entries longer than 255 bytes, an empty list, and check that parsing stops before a following tag.